RIFF and RIFX files are not recovered at all. The container's types (AVI, WAV, MIDI, Corel, animated cursors, palettes, Macromedia movies) appear in type ids and filters, but the analyser registers no signature and never reports a hit. A scan therefore misses a whole family of common media files. The scan should find files that start with "RIFF" or "RIFX" and label each by its form type. It should also find where each file ends. If the chunk data is damaged or cut off, it should still recover as much as it can and report that the real end is unknown.

Right now TRIFFStreamAnalyser::Analyse just returns false, and kRIFF has an empty signature list, so the scanner never even calls it. I need two signatures at offset 0, "RIFF" and "RIFX". The analyser then checks "RIF" plus a fourth byte of 'F' or 'X'. That fourth byte sets the byte order: 'F' means little-endian and 'X' means big-endian. I put the stream back to little-endian before returning so the next analyser doesn't inherit the wrong order.

The header gives a size, and I add 8 to it for the "RIFF" tag and the size field. That gives a tentative Stop of start + riffSize - 1. The four bytes after the size are the form type, and they choose the MIME type. "AVI " maps to video/avi, "WAVE" to audio/wav, "RMID" to audio/rmid, and "ACON" to image/ani. The Corel prefixes CDR/CDT/CMX are matched on their first three letters, because the fourth byte varies by version. "PAL ", "RMMP", "cdr6", "FGDM" and "MV93" have their own entries. Anything else falls back to a generic riff type. I should check that every string I return here matches a type registered in kRIFF, and the generic "images/riff" string is the one I'd look at first.

I don't trust the header size on its own, so I walk the chunks. Each chunk id must be four characters from digits, letters or space. That rejects garbage quickly once the data stops being RIFF. The size is padded to even. I treat LIST chunks as containers: I read and check their list type and then keep walking inside them instead of skipping their payload. That way sub-chunks get validated too, and a flat walk over the chunk list is enough; no recursion is needed. Every other chunk is skipped by seeking past it. If the seek doesn't land where I asked, the chunk runs past the end of the disk, and I count that as an error.

The bound check needs care. If a chunk's size is larger than the bytes left before the header's Stop, that is an error. The last chunk may have an odd size with its pad byte not counted in the RIFF size, so I round the remaining byte count up to even before comparing. The walk ends normally once the position reaches or passes Stop. On an error I cut Stop back to lastGood, the last place where parsing still made sense. StopIsMinimum is set whenever the end wasn't reached cleanly, so callers know the true end may lie further on. When the header size adds up to 1 or less, I skip the size bound check and the endReached test. The walk then runs until an id fails or a seek falls short, and the result is reported as a minimum.

Finish has nothing left to do, so it returns true. The other newly enabled analysers follow the same pattern: they register signatures and fill in Start, Stop, StopIsMinimum and Analyser. I can use them as a guide for which fields to set. I'll add a DEBUG log when a RIFF header is found and an INFO summary at the end, to help diagnose carving results.

Tests should cover these cases. A plain WAV should come out as audio/wav with the exact Stop and StopIsMinimum false. An AVI with nested LIST chunks should walk to its end. A RIFX sample should parse with big-endian sizes. A file whose last odd-sized chunk is missing its pad byte should still count as complete. A truncated file, or one with a corrupt chunk id, should stop at the last good position with StopIsMinimum true. An unknown form type should fall back to the generic type.